In the import dialog for a historian's delimited export I can set the sample time, the start of the range and the gap limit, but not where the range ends. The import then takes at most 5000 samples around the largest step of MV, so I can't cut off a noisy or irrelevant tail, or pick a short stretch of my own. I want an end time, in seconds from the first row, next to the start, with its empty default visible like the others. The command line's identify should accept the same range as `--from` and `--to`.

Right now `ImportDialog::BuildControls` puts three line edits in the record grid's right-hand columns: `Edit_CasVzorcenja` in row 0, `Edit_Zacetek` in row 1 and `Edit_MejaVrzeli` in row 2. Each one calls `Resample()` on `editingFinished`. `Resample` fills the options from them: `SampleTime` and `GapLimit` fall back to 0, `From` stays optional. It then calls `ResampleTable` and writes the values that were actually used back as placeholders. Nothing in the dialog sets an end, so the resampler always decides how far to go.

I'll add `Edit_Konec` as a fourth field, "Konec [s]:", in row 2 directly under the start, because the two belong together. The gap limit moves down to row 3. The new field joins the `editingFinished` loop and feeds `o.To` through `Typed`, left optional in the same way as `From`, so an empty field means "as many as fit". I'm not adding a sample-count field or a slider. Start and end in seconds from the first row match what is already there, and they match the CLI's `--from` and `--to`, which carry the same meaning into `ImportRequest` and on to the resample options in `ReadConditionedData`. I still need to confirm that `ResampleTable` honours `To` and still caps the count at 5000.

The placeholder matters. When the field is empty it should show the end the resampler actually chose. That end is `rec.From + (n - 1) * rec.SampleTime`, the time of the last of the `n` samples taken, which matches how the start placeholder shows `rec.From`. Bad input goes through `Typed` inside the existing try block, so the problem probably shows up in `Text_Stetje` as the other fields' errors do. I should check how an end before the start, or one past the data, gets reported.

For the CLI, `ParseImportOption` has to accept `--from` and `--to` and record the first one as `Given`. That way a logger's file refuses them like the other export options. The usage texts need both options as well. The test should pin down a concrete range on the existing export: `--from 20 --to 119` should give `"FirstSample": 21` and `"Samples": 100`. That shows the first row counts as time 0 and that both ends are inclusive. A dialog-side check would type an end and confirm the sample count shrinks.